When a recording is followed while it grows, each new piece gets decoded. Today nothing guards that decoding against a load started from a window event, or against another piece being decoded at the same time. A piece should be protected the way a load is, but without clearing the menus or notes. Also, starting a real load should stop following.

Right now the Session only guards loads, through BeginLoadCommand and EndLoadCommand. BeginLoadCommand clears the once-per-command notices and the notes of the last load, and it refuses with a message when another load is running. Decoding a piece appended to a followed recording is not a load command. If I routed it through BeginLoadCommand, every piece would wipe the notes and post messages, which is wrong for something that runs quietly in the background. So I am adding BeginFollowStep and EndFollowStep as Session friends. They give the same refusal of window-event loads while a piece decodes, leave menus and notes alone, and return false silently when a load or another piece is in progress. The caller then probably just tries again on the next append.

BeginLoadCommand also needs to end following, because a new load replaces what is shown. Its documentation should say so.

The source file needs a busy state that both kinds of work share. Probably it can reuse the load flag, with a marker for which kind of work holds it. Tests should check these things:
- a follow step during a load returns false and produces no message;
- a load during a step is refused;
- a step keeps the notes;
- a new load stops following.